The rescue copy needs a way to read a damaged card one request at a time and learn exactly where the medium stopped. Today the file-descriptor backend only offers a read that keeps going until it has everything or fails. That hides the readable bytes before a bad sector, so the rescue cannot record how far a read actually got.

FdBackend::ReadAt forwards to platform::ReadAt, which probably loops until n bytes arrive or an error occurs. For a rescue copy that is the wrong shape. When a single pread comes back short without an error, that is the medium saying it stopped there, and the rescue map needs that boundary. SectorBackend is gaining a virtual ReadOnceAt whose default simply calls ReadAt, so memory and test backends keep working unchanged. I override it in FdBackend to call the new platform::ReadOnce. That function issues one pread, retries only on EINTR, reports the byte count in *got, and returns the errno on failure.

I am not changing ReadAt itself, because ordinary image copies rely on it filling the whole buffer. MemoryBackend keeps the default, since it has no notion of a partial medium request. Its ReadAt only gets a line rewrap. A test should check two things: a short ReadOnceAt result is passed through as-is, and a failing fd read returns the errno with *got set to zero.